Draining a synchronous channel costs more than it should. A thread that drains alone does four atomic read-modify-writes: two on a per-channel request counter and two on the channel's device lock. This sits on the hot path of every synchronous message. It should cost only what taking and releasing the lock costs. Messages published during a drain must still share the drainer's next flush rather than each waiting to write alone. A forked child must also not inherit a channel lock that a parent thread held mid-drain or mid-write, or its first synchronous message hangs.

Today `DrainShared` coordinates through `drain_requests[channel]`, a counter kept apart from the lock. The first caller to raise it from zero becomes the drainer. That thread loads the count, takes `device_locks[channel]` through the ordinary guard, runs `DrainLocked`, releases the lock, and then tries to compare-and-swap the count it saw back to zero. If someone asked in the meantime, it goes round again. Every other caller raises the count and returns. The behaviour is correct, but a lone drain touches two words with four read-modify-writes. `AfterForkInChild` zeroes the counters and leaves the lock words as they were. If a parent thread held a channel's lock across the fork, the child finds that lock held forever.

I want the request to live in the lock word itself. The low two bits keep the futex states: free, held, and held with waiters. Above them go three flags: a drainer holds the lock, a drain was requested, and a thread waits to drain while the lock is held for something else. `LockToDrain` then takes the lock with one CAS in the uncontended case, and `UnlockAfterDrain` releases it with one CAS. `DrainShared` shrinks to a loop that drains until the release succeeds. The other way the code suggests is to keep the counter and simply reset the locks after fork. That fixes the child but keeps the double cost, so I am merging the two.

The contended paths need care. In `LockToDrainContended`, a free lock is taken as draining. If the word shows a drainer, or shows a drain waiter and this thread has not slept, the thread sets the request bit with an acq_rel exchange and returns false. That exchange orders its published message before whichever drain consumes the request. If the lock is held by a plain `lock()` user, the thread marks the word waited-for plus drain-waits and sleeps. A thread that has slept cannot tell whether the drain-waits mark is its own, so it ignores that mark. If it later leaves a request, it keeps the waited mark, because others may still sleep. After sleeping it takes a free lock as waited rather than held, so the release wakes the next sleeper.

On release, `UnlockAfterDrainContended` clears a pending request and keeps the lock, which means another round. Otherwise it sets the word to zero and wakes one waiter if the state was waited. The plain `unlock()` has to compare only the state bits against waited now. Because it exchanges the word to zero, it also clears stray request and drain-waits bits. That is sound: those requests were left for a drain that has not started, and the woken drain waiter's drain covers them. `LockContended` becomes a CAS loop that preserves the flag bits while marking waited. The raw futex wait moves into a small `Wait(seen)`.

Outside this file, the `drain_requests` array leaves `LogEngine`, and `DeviceLock` gains the new entry points plus `ResetInChild`. The fork handler then resets every channel lock, which also covers a device write under way in the parent. The other places that take `device_locks` still need a look, to confirm they only use `lock()`/`unlock()` and never read the word.

Tests should cover several groups. Many threads should publish on one synchronous channel, with every message reaching the device and none left behind when a request lands just as the drainer releases. Plain writers holding the lock should be mixed in, so that the drain-waits and slept paths run and nobody sleeps forever after a release. A fork should happen while another thread holds a channel's lock, and the child should then log synchronously without hanging.